The SDL platform header drags SDL's own headers, through the clock, event and input headers, into every file that includes it. Programs built on it, such as the pacing benchmark and the windowed game, still include SDL themselves and set up windows by hand. The header should expose nothing of SDL, so its users depend only on the platform interface.

Today SdlPlatform holds an SdlInput, an SdlClock and a unique_ptr to SdlEventSource as members, so the header has to include platform/sdl/clock.h, events.h and input.h. input() and clock() are defined inline and return those members. Anyone who includes the layer header therefore sees SDL, and the pacing tool goes further, calling SDL_Init, SDL_CreateWindow and SDL_PollEvent directly. I will move those three members into a private nested struct, Parts, that is only declared in the header and defined in the source file. A single unique_ptr to Parts replaces them. input() and clock() become out-of-line. A full pimpl of the whole class would also work, but program_, started_ and devices_ do not depend on SDL, so they can stay where they are.

Because Parts is incomplete in the header, the destructor must stay out-of-line, and it already is. The destructor now reaches the joystick through parts_, so parts_ must be created in the constructor. The event source is still built in OpenWindow from parts_->input. With this in place the pacing tool can open its window through SdlPlatform::OpenWindow, use devices() for DD_INIT and DD_Present, drain the queue with PeekMessage, and take its clock from platform.clock(). racer_window can drop its SDL include. A build check that includes the layer header without SDL on the include path would pin this down.